Lines that move the production record file aside at every shift get a wrong new file. When the next run starts with a fresh file at the same path, the store fills it with rows of earlier runs that the old file already holds. The moved-aside file and the new one then both carry those chips. Each new file should hold only its own run's rows.

On its first use of a record file, the store adds the rows of this station's ended runs that the file lacks. It decides what is lacking from the database, but nothing there says a row's line was actually written. So a file renamed away leaves every earlier row looking missing, and the new file is filled with the previous shift. I don't want to scan or diff the old file: it may be gone by then. Instead, after `Append` succeeds, the task tells the store the row is in the file. The store holds those ids and marks `in_file` inside the next commit's existing statement or transaction, so it costs no round trip of its own and never waits for the database. If that commit fails, the ids are handed back. The last chip's id has no later commit, so the destructor stores it. The list needs a dialect-specific IN condition, `ANY(string_to_array)` for PostgreSQL and a `json_each` form otherwise.

The test runs three chips from serial 400 with `--record`, probably. It renames the file, runs two more, and checks the counts. The old file should have 4 lines and the new one 3, which is probably a header and two rows. Serial 400 must not appear in the new file.